Attaching a disk image reports failure as a free-form English string. Callers cannot tell one failure from another, and the wording is decided deep in the disk layer rather than by the UI. The result should carry a structured error that UI code turns into text. It should also be hard to silently ignore. Every caller, including benchmarks, fuzzers and tests, must keep building.

Today `AttachImage` returns `AttachResult`, which holds an optional unit and a `std::string error`. Format code copies that string straight into its own error output, and tests stream it into assertion messages. I want the result to carry a typed `ImageError` instead, and the UI layer to render it through a text helper. To make the new type's purpose clear I'm renaming it to `ImageAttachResult` and marking it `[[nodiscard]]`. A bare rename keeps a generic name that says nothing about images. The type also picks up a comment saying it holds the attached unit or the reason for failure.

In this benchmark file, the `Fixture::Format` path, the `Session` constructor and `Fixture::Fill` only check `attached.unit`, so they need nothing beyond the type name. Places that read `.error` must wrap it in the text helper. Those are the format test helper, the large-fork test, and the image formatting code that sets `error` before returning `kFormatNoDrive`. `MacVolumeSession::AttachImage` still builds a string for its HFS refusal, so it probably needs its own result type. Tests should confirm that failures still produce readable messages and that successful attaches still mount.